The installer tests define a one-line helper for the HAL library path that the desktop program should end up using, and it does nothing but return `simhal::InstalledHalPath()`. Readers have to jump to it to find out it adds nothing. Its comment about the x86 library being only for the 32-bit program on 64-bit Windows really explains the other path, the one that must stay absent. I want the tests to refer to the installed HAL path by its single real name. The explanatory comment should sit with the path it actually describes, so the assertions read plainly and the rule about x86 versus x64 is stated where it applies.

Right now the test file has two small path helpers. `ExpectedHalPath()` just returns `simhal::InstalledHalPath()`. `OtherHalPath()` picks between the x64 and x86 library paths under Program Files depending on `simhal::kBuild32`. The comment above `ExpectedHalPath()` says the x86 library is tested only for the 32-bit program on 64-bit Windows. That is a statement about which library belongs to which build, and the choosing logic sits in `OtherHalPath()`, not in the wrapper. So the comment is attached to the wrong function, and the wrapper is an extra name for something the simhal helper already names.

The wrapper is used in a handful of assertions. Two positive checks expect the library to exist after the installer runs. Two negative checks in the no-payload and started-without-HAL paths expect it to be absent. There is also the precondition at the start of the missing-library test that the prefix starts without the HAL. Each of these can call `simhal::InstalledHalPath()` directly. Behaviour is identical because the wrapper has no logic of its own. The gain is that a reader sees straight away that the test checks the same path the simhal side considers installed, with no indirection that might hide a difference.

I also considered keeping the wrapper and only fixing its comment. But a local alias invites someone to later make it diverge from `InstalledHalPath()` without noticing the two are meant to match. Pushing the bitness choice into the wrapper instead would duplicate what the simhal helper probably already decides. Dropping the alias keeps one source of truth. I'll move the comment above `OtherHalPath()` and reword it. It should say this is the library the desktop program of this build must not use, because the x86 one is only for the 32-bit program on 64-bit Windows. That matches what the function returns: the x64 path when built 32-bit, the x86 path otherwise.

There are no edge cases in behaviour, since every call resolves to the same string as before. What I need to check is that nothing else in the file still refers to `ExpectedHalPath`, including any fixture or parameterised test beyond the hunks I'm touching. The rename must be complete or the file won't compile. I should also confirm that `simhal::InstalledHalPath()` is declared in a header this file already includes, which is probably the case because the wrapper called it. The string literals in `OtherHalPath()` and its `kBuild32` condition stay as they are.

No new test is needed. The existing assertions already pin down what matters. After a successful install the installed path exists and the other-bitness path does not. After a failed or skipped install the installed path stays absent and no setup folders are left. Running the installer suite for both the 32-bit and 64-bit builds confirms the substitution is neutral and that the positive and negative checks still line up with `OtherHalPath()` for each bitness.